Writing an output file under /dev/shm (for example /dev/shm/out.svg) does not work like writing any other regular file today, because every name under /dev is treated as an already open stream and written directly. Only the real stream names should get that treatment. A regular file in /dev/shm should be created and replaced normally, so people can write output to the memory-backed filesystem.

Right now IsStreamName treats any path that starts with "/dev/" or "/proc/" as a stream and writes to it directly. That catches /dev/shm, which is an ordinary filesystem that holds regular files, so those files skip the normal create-and-replace path. I'm narrowing the prefix to "/dev/std" and "/dev/fd/", plus "/proc/". That covers /dev/stdout, /dev/stderr and the descriptor aliases. Other device nodes such as /dev/null still get written directly, because they are not regular files. That depends on the regular-file check in WriteWholeFile, and I still need to confirm that it holds. I'd rather do this than list /dev/shm as an exception, since checking what the path actually is covers other odd cases too.

The FileWrite test already checks /dev/null and stdout. I'll add a case that writes a file in /dev/shm twice, with a per-process name, and expects the second content when read back and a regular file left behind. The case runs only when /dev/shm exists and is writable, and it removes the file afterwards.